Loading a stored PL/SQL unit's source for a search is hard-wired to the application's event pump and Stop flag. The caller should decide, row by row, whether the load keeps going. A load that is cut short must still leave Memo1 holding no object, so nothing can reuse partial text.

Today LoadOraToMemo(AppState&, Rec_Sel&) calls AppendSourceRows with stoppable set to true. Inside the row callback that calls ProcessPendingEvents, checks s.StopFlag and calls ApplyStop. LoadOraToMemo then checks s.StopFlag again to clear Memo1, MemoOwner and MemoName. The loader therefore has to know about RunControl and global state, and it only detects a cut indirectly through the flag. I'll replace the bool with a std::function<bool()> keepOn that is asked before each row. AppendSourceRows returns false when keepOn ended the fetch, and LoadOraToMemo clears the memo fields on that result instead of reading StopFlag.

The header needs <functional>. The keepOn parameter defaults to empty, so an empty function means the load can't be stopped, like the old view overload that passed false. Those callers probably still compile, but the search form and hit-check callers need a look so they pass their pump-and-Stop callback. Tests should pin down three cases: keepOn returning false midway leaves Memo1, MemoOwner and MemoName empty; with no keepOn every row loads; and keepOn is asked once per row.